The overview page is slow to load on a big sales table. The per-day or per-month sales series runs as one select grouped by a text prefix of the sale time, and the two best-seller rankings, by profit and by quantity, each group the whole range's lines separately. We want the overview to load noticeably faster while producing the same figures. The benchmark's shell script should issue the same work the overview actually does, so the comparison against the sqlite shell stays fair.

Today SalesSeries runs one statement that groups the range's lines by substr(xssj,1,7) or substr(xssj,1,10). That forces a sort of every line in the span before any sums come out. It then walks the days or months and looks each key up in a std::map, filling gaps with empty figures. The best-seller lists run two full group-by-spbm queries, one per ordering. The benchmark's ShellSql mirrors both shapes, so it measures the same slow plan.

For the series I'll prepare one range select once. I reset and rebind it for each day, or each month starting at the first of the month, with the last bucket clipped to r.to. Each step then reads its own stretch of the covering index in order, with no sort. Empty buckets still come back as zeros because a sum over no rows yields one row.

For the rankings, one materialized CTE groups by spbm once, and both top-N lists come from it through a union all tagged 0 and 1. That is better than keeping two grouped queries. The covering index gains spmc so max(spmc) is read from the index too, and I rename it to xssp_day_sums. Probably any older database carrying xssp_sums needs a look.

ShellSql has to follow. It emits one select per bucket using the same month and day stepping and the same std::min clipping. The goods query uses the same CTE with limit 10. Shell runs get longer, so I drop the benchmark rounds from 5 to 3. A test should confirm the series covers every bucket, including zero-sales days and a partial last month, and that both ranked lists match the old separate queries, ties broken by spbm.